Several comments in the public SDK header are vague or disagree with how the SDK behaves, and callers are guessing. The wide-string limit talks about an internal buffer, and it is unclear whether a path of exactly 1023 narrow bytes is accepted. VeltCam_SetDeviceNumber does not say what a camera with no stored settings starts from. It also does not say whether a refused or repeated selection disturbs a running capture mode. The size-table lookup order is not stated, and VeltCam_ReadRegister does not say how `ok` is set. Please make the header state each contract exactly, so integrators can rely on it.

The header describes the wide variants as converting "into a 1024-byte buffer" and failing when a path "does not fit in 1023 bytes". Read literally, that lets 1023 bytes through, since they plus a terminator fill the buffer. The behaviour we want to pin down is different: 1022 narrow bytes reach the narrow form, and 1023 or more are refused with ERR_FAILED alone. I'm rewording the limit in terms of the converted length, with the terminator not counted, and dropping the buffer size. The buffer is an internal detail and is what made the old sentence ambiguous. The limit is in bytes, not characters. On Linux the narrow side is UTF-8, so a path of two-byte characters reaches the limit at roughly half as many characters.

VeltCam_SetDeviceNumber needs three clarifications. First, a camera with no stored settings starts from the first-run defaults rather than from whatever is stored as zeros. Second, selecting the current camera is a no-op that succeeds, and a refused number changes nothing. Third, neither of those two cases stops a running capture mode; only a real switch does. This ties in with saving settings only for a camera that was actually opened. A handle that never selected one, or a refused selection, must not write zero gain and exposure for camera 0. Probably the save path still needs checking so it matches this. The size-table comment should give the lookup order: the installation's table first, then the selected camera's own table, which starts with the full frame. VeltCam_ReadRegister's result gets the `ok` contract spelled out: the value with ok = 1, or 0 with ok = 0.

Tests should check each wide export at 1022 bytes, where the narrow form's own failure shows the call got through. At 1023 bytes the only code should be ERR_FAILED. The path builder should use two-byte characters where wchar_t is four bytes, so that a limit counted in characters fails. Other tests should confirm that no zero settings are stored for a camera that was never opened. In the mode state table, a refused operation should leave the mode unchanged, which means entering either of the other running modes is still refused with ERR_NOT_READY.